When the demo-data maker is killed partway through, a half-filled sample database is left under the requested name. The same happens if it fails in a way the catch block does not clean up. Later runs then find a file that looks real but is not. The sample file should appear only once the whole year has been written.

MakeDemoData creates the database at its final path with MakeDatabase. It then fills it with Write inside a try block. On an exception it removes the path. That covers thrown errors. It does not cover a process that is killed, or a crash between MakeDatabase and the end of Write. In those cases a partly filled file sits at the target, and nothing distinguishes it from a finished sample. MakeDatabase is also outside the try, so a failure there escapes without cleanup.

I want to build everything under a temporary name beside the target, using TemporaryBeside from the shared SafeFile helper. Once Write is done, I move it into place with MoveIntoPlace. Doing it this way matches how the database check, the file copy and the PDF export now handle new files. I pass false so an existing file is not replaced. Probably a caller has already dealt with an existing target, but that still needs a look. Both MakeDatabase and Write go into the try, and the catch removes only the temporary file. A test should check two things. After a forced failure in Write, nothing exists at the target and no temporary file remains. After a successful run, the target is a complete database.